The board game's page-layout code declares its types and free functions under generic names: a setup layout, a play layout, their input structs, a category slot lookup, a column count, a hit rectangle and a placed arrow. Other games will probably want setup and play layouts too, and these names would clash with them or at least read ambiguously beside them. Every public name in the board game's layout should say that it belongs to the board game. Layout behaviour must not change at all, and the setup page, the play page and the layout tests should keep building and passing.

Today the layout header declares SetupLayoutInput, SetupLayout, LayOutSetup, CategorySlotAt and CategoryColumns for the setup page. For the play page it declares PlayLayoutInput, HitRect, PlacedArrow, PlayLayout and LayOutPlay. The enum beside them is already called BoardArrow, and the page class is BoardSetupPage, so this code half follows a prefix convention already. The rest of the names look as if they could belong to any game. The logic is settled and tested. Only the naming is the problem: a second game's SetupLayout or HitRect would collide, and a reader cannot tell which game a bare PlayLayout belongs to.

I could wrap everything in a namespace instead. But the project's existing board names, BoardArrow and BoardSetupPage, use a Board prefix rather than a namespace. Following that keeps one convention and avoids adding qualifiers or using-declarations at every call site. So I rename. The input structs become BoardSetupInput and BoardPlayInput, which is shorter than keeping "LayoutInput". The results become BoardSetupLayout and BoardPlayLayout. The functions become LayOutBoardSetup, LayOutBoardPlay, BoardCategorySlotAt and BoardCategoryColumns. The helper structs become BoardHitRect and BoardPlacedArrow.

The rename reaches only the public types and free functions. The member functions keep their names but change their qualifying class: Column, Place, Square and OptionAt become BoardSetupLayout::Column and so on. The helpers inside the anonymous namespace in the source, layOutBoard and arrowFor, are local to that file and cannot clash, so only their parameter and return types change. Field names inside the structs stay as they are, so code that reads l.CatRowHeight or l.OptionBox still works. The function bodies must stay byte-for-byte the same apart from type names. The only behavioural risk is a missed spot that still compiles against some other declaration of an old name. I will grep for each old identifier afterwards to make sure none is left dangling.

Several places have to change with the header. The layout source needs its definitions renamed. In BoardSetupPage, the Layout() helper, UpdateBG0Screen, bg0Canvas_Paint and bg0Canvas_MouseDown use SetupLayout, SetupLayoutInput, LayOutSetup and CategorySlotAt. The play page probably builds a PlayLayoutInput and calls LayOutPlay in the same way. It also probably calls OptionAt on the result and reads the arrows, so it needs a look and the same renaming. The layout tests refer to all of these names except CategoryColumns, HitRect and PlacedArrow, and must follow.

In the tests, the local helpers SetupInput and PlayInput keep their names, because they are file-local and already read well. Only their return types and the variables built from them change. setupCrowded and panelChoosing alter fields on the input before laying it out, so their locals take the new input type. squares calls the static Place through the class name, so that call has to be qualified with the new class.

The tests should pin down that nothing moved. Every expected figure stays exactly as it is: the 1200 x 500 board example with SquareSize 28, BoardSide 476 and SideWidth 238; the 1000 x 616 setup with CatRowHeight 29 and GridMargin 7; the square rectangles from origin (162, 12); the option hit tests; and the crowded-panel checks for no negative size. If all of them pass unchanged under the new names, the change is a pure rename. Any number that would need editing means I changed behaviour by accident.